The disc template sheet is still hard-wired to French. The message saying that the template does not fit on the chosen paper, and the title written into the exported PDF, never change with the application's language. The rest of the interface, including the template dialog, is being made translatable. These two texts should go through translation too, so a user working in another language gets the warning and the PDF title in that language.

Right now `sheetTooLarge` builds its warning from a French literal with `QString::fromUtf8` and fills in the diameter and the side (margins included) through `QLocale().toString`. `templatePdf` sets the PDF title to a fixed `QStringLiteral`. These are free functions, not QObject members, so there is no `tr()` to call. The other free-function modules being converted take the same approach: `QCoreApplication::translate` with a named context such as "brelo::LocalTime" or "brelo::InstantLine". I'll use a "brelo::TemplateSheet" context so lupdate gathers both strings under one heading, and I need to include QCoreApplication. The French text stays as the source string, so the French build is unchanged. The `%1`/`%2` placeholders stay inside the translatable string, which lets translators reorder them. Both numbers still come from the default QLocale.

The translation happens when the function is called, so the strings come out in whatever language is loaded at that moment. The dialog's retranslation hook re-runs its refresh and re-says its message, so a language switch should probably reach this warning through that path. That still needs checking. A test should confirm that, with no translator installed, the message and the PDF title match the French source text exactly, with the numbers in place. An empty result should still mean the sheet fits, and `templatePdf` relies on that through `isEmpty()`.